When a trend window opens in the hidden editing mode, its lines table is too short. Only the title and heads show, sometimes TOTAL too, and the line rows have to be scrolled to. The window should open high enough to show the title, heads, TOTAL and every line row with its edit boxes, with no scrolling, even on a 1024 x 768 main window.

Today the only frame-height helper here is SmallestFrame. It gives the lowest frame in which one part of the table shows whole, either TOTAL or a row, plus twice FrameGap. Sizing the opening window from that leaves the table needing its scroll bar. What I need is the opposite bound: the frame height that holds every part closed up under the next. I'll add WholeFrame(textHeight). It uses the same row room, the larger of textHeight and RowBoxHeight. It reserves eight text heights for the title band, heads and TOTAL pinned at the top. Then it adds TableRows − 1 row advances from closedUpExtent at FirstRowPart, one full row room for the last row so it clears the bottom line, and a single FrameGap. Reusing closedUpExtent keeps the layout and this bound consistent, which a separate estimate would not.

Elsewhere, a surface-height helper adds the margins and takes the larger of this value and the smallest plot height. The opening size probably has to use that, which still needs checking. The test should pin that at the opening size the scroll bar is hidden, the layout has rows and does not scroll, and every part has a top. It should also check that every row's boxes fall inside the window and the MDI viewport, for a plain 1024 x 768 main window and for windows maximised on 1024 x 768 and 1600 x 1000 screens.